When a period-end balances import finishes or fails, the amounts shown to the user are not formatted for their locale. This covers the net DR (CR) figure in the import summary and the limit quoted in the "net amount too large" error. Both amounts should follow the user's locale conventions, as amounts elsewhere in the app probably do, so the figures read naturally.

Both user-facing messages format money with ARCurrency::toString. The summary does it for the net figure, and netTooLarge does it for the limit derived from plus or minus std::numeric_limits<qint64>::max() converted with fromUnits. toString probably produces a fixed, locale-neutral form, meant for storage or parsing rather than display. So a user whose locale uses different separators sees an inconsistent number. ARCurrency already seems to offer toLocaleString with the same boolean argument, so the fix is to swap the call at these two display sites and pass the same flags (true for the net summary, false for the limit). I don't want to change toString itself, because other callers may rely on its stable output.

I still need to check that toLocaleString handles the extreme qint64 limit without overflow or truncation. I also need to check any tests that compare the summary or error text literally, since they will need locale-aware expectations. A test should set a non-default locale and assert that both the summary and the overflow message show locale-grouped amounts.